When a tag in the station config is written in the wrong letter case (say "userprofile"), the notice only calls it an unknown tag. A factory station then starts without a user profile, so it hands out the same serial numbers again at every start. The notice should name the tag as it is meant to be written. A factory station without a user profile should be refused, and the refusal should point to the ignored line when that is why the profile is missing.

Today parseCfgFileCallBack asks lookupConfigTag for the tag's index. When it gets 30 back, the callback prints "Unknown Tag", posts a notice and drops the line. Tag matching is exact, so a tag written in another letter case is dropped with no hint about what it was meant to be. For UserProfile this is costly. The function does not stop on a missing user file, so a factory run goes on and reissues the same serial numbers.

I don't want to make tags case-insensitive, because the rule is that tags are read as written. Instead, on an unknown tag I compare it with strcasecmp against each of the 30 ConfigTagNames. On a match, the notice gives the correct spelling, and I record parsingLine and the tag as written in m_ignoredTags under the known index. I need instance() earlier, before the unknown-tag branch. checkStation then refuses when handsOutSerialNumbers() is true and m_userFileName is empty. missingUserProfile names the ignored line when one is recorded, and otherwise just says the tag is missing. The existing station tests now need a user profile. A new test should cover a removed line, a wrongly cased tag with its line number, and a non-factory function that goes on without a profile.